The order history screen grows slow as a store builds up sales. Today it reads completed orders sorted by COALESCE(paid_at, datetime) descending, and nothing lets the database find that order cheaply. Walking a long history also rereads the file page by page each time. We want the history served newest first in a stable order, including when two sales share a timestamp, and readable in pages. This should hold on fresh databases and on older ones that get upgraded. Both kinds should end up with the same schema, and the tests should say so.

The history query today selects from orders and sorts on COALESCE(paid_at, datetime) DESC. The schema defines indexes on pending_orders, floor_images, floor_pins and stock_movements, but none on orders. So every history read probably sorts the whole table, and with the default page cache a large file gets reread on each walk. The connection pragmas set WAL, synchronous NORMAL and a 5000 ms busy timeout, and nothing touches the cache size.

I am adding an expression index, idx_orders_order_time, on COALESCE(paid_at, datetime), in its own statement next to the pending-order index batch. I am also appending cache_size=-65536 to the connection pragmas. A negative value is in KiB, so the cache is capped at about 64 MiB. I am not adding a separate order_time column or a trigger. The expression index matches the existing ORDER BY exactly and needs no change to the data. Pages use a keyset cursor on (order time, rowid) rather than OFFSET. The WHERE clause is written as time <= ?1 AND (time < ?1 OR rowid < ?2) so the index can seek on the leading term, and rowid DESC breaks ties between sales with the same time. Rows that fail to read, or that the keep filter rejects, are skipped. A row with no readable time or rowid is also dropped, so it never becomes a cursor.

The index has to be created in both paths: the fresh-create path and the upgrade path for older databases. I still need to check where kCreateOrderIndexes is run on open. It must also run when a duplicate client_order_id makes the unique pending-order index fail. That failure should skip only that one index, not the ones after it. Because the statement uses IF NOT EXISTS, reopening a database does not fail.

The tests have to pin this down. The fresh-database index listing should include idx_orders_order_time between idx_floor_pins_area and idx_sm_product. The upgrade test should now count 6 idx_ indexes instead of 5. In the duplicate client-order case the new index should still appear, with only idx_ao_client_order missing. The privacy test already checks that the journal mode is wal. It should also check that PRAGMA cache_size reads back as -65536, which proves the pragma batch is applied on this connection.